Only standard input can be read as a stream today. If the input path is a named pipe or a character device such as /dev/stdin on a terminal, it is refused as "not a regular file". Users want to pass a fifo, a Windows named pipe or a device by path and have it read once from start to end, the way standard input is. Nothing should consume the pipe's bytes before the run reads them.

Right now the FileSystem interface has OpenInput, which opens regular files only. Its comment says folders, named pipes and devices are refused rather than waited on. Standard input has its own opener. So a path naming a fifo or device simply fails. I can't just loosen OpenInput, because other code opens inputs to look at a file's size or first bytes. With a pipe, that look would steal bytes the run needs. Instead I'll add two virtuals. IsStream says, without opening, whether the path is read-once. OpenStream opens it for a single pass with Size 0, waiting on a pipe that has no writer yet. OpenInput keeps its refusal, and its comment should say why: only OpenStream opens those.

The base class defaults IsStream to false and OpenStream to OpenInput, so existing implementations keep working. ForwardingFileSystem must forward both. OpenStream still opens a regular file as OpenInput does, but refuses folders, sockets and block devices, and never opens for writing. On Windows a pipe can't be probed without taking an instance, so IsStream probably goes by the pipe-name prefix there. Callers then choose the stream path for read-once inputs. Tests should use a memory pipe to pin down three things: the bytes are read exactly once, Size is 0, and a non-pipe path falls through to OpenInput.